The scanner worker accepts a prescan or scan without telling the caller which request it accepted, and never reports how that request ended. Only some failures are signalled, successes and cancellations are implied by other signals, and progress cannot be tied to a request. Each request also copies whatever settings, area and transform the worker holds when it is queued, and the final scan uses processing steps that the editor may still be changing. Callers need to describe a prescan or scan fully, get an identifier back, follow its progress, and receive exactly one ending for it: done, failed or cancelled.

Right now `queueRequest(code, bytes)` builds a `RequestSnapshot` by copying the worker's own `settings`, `m_scanArea`, `m_transform` and the service modes. It relies on running on the thread that writes those fields. `requestPrescan` and `requestScan` return only a bool. The handlers return nothing. Failures reach callers only through `reportFailure`, which emits `scannerRequestFailed_s`, and the final scan path uses it. Firmware and scan-parameter requests end by emitting their own success or failure signals, or just by logging a warning. A caller that queues two scans cannot tell which one a failure or a progress tick belongs to. It also cannot tell when a request was simply dropped because it was no longer wanted.

I want the request to carry its own description. `queueRequest` should take a value that holds the profile, area, transform, modes, any bytes and, for a final scan, the processing steps. It should return the serial it assigns. The new `requestPrescan(request)` and `requestScan(request)` return that serial, or 0 when the device is not linked. They still write `settings`, and for a scan also `m_scanArea` and the transform, so the worker's fields keep showing what was last asked for. The old bool overloads stay and build the value from the current fields through a helper, so existing callers keep working. I set the transform's scale to 1.0 inside `queueRequest`, because the final scan is only turned, mirrored and flipped. `setTransform` already forces the scale to 1.0 on `m_transform`.

For the processing steps, the cleaner option is a fork taken at queue time, because the shared `m_processing` object is probably edited from the interface thread while the worker runs. The final scan then runs the steps from the request. When the request has none, it warns and saves the image unprocessed. Prescans, parameter reads, firmware and link requests get no steps. Firmware and set-parameter requests fill in only the bytes.

Every handler will return an outcome. `run` stamps the outcome with the request's serial and code and emits a single `scannerRequestEnded_s` for each request it takes. This covers link, firmware and the parameter requests, not just scans. An unknown code ends as Failed. `reportFailure` becomes `failed`, which returns Cancelled when the request is no longer wanted and Failed with the reason otherwise. A small `ended` helper builds plain outcomes. The not-linked paths carry `notLinkedReason()` as their message. The existing per-kind signals such as `scannerFWUpdateSucess_s`, `scannerGetScanParameter_s` and the empty `scannerScanImage_s` are still emitted as before, so current listeners keep seeing them. `RequestOutcome` needs registering as a metatype because the signal crosses threads. The progress callback also emits `scannerRequestProgress_s` with `activeSerial()`, which reads `m_activeSerial` under `m_runningLock`.

Other code has to follow. Whatever wraps the worker should forward the new ended signal, and it probably has to derive its `requestFailed` from outcomes now that the worker no longer emits a failure of its own. The main form's tests also need a look, since their prompt handling is changing. In the final scan, negatives should explicitly take `m_measuredBalance` rather than keep whatever balance was last in place.

Tests should pin down several things. Each queued request produces exactly one ended outcome, and its serial matches the one returned. The kind matches the request code. Requests made while unlinked return 0. A superseded scan ends as Cancelled, not Failed. Failure messages carry the reason text. Progress arrives tagged with the active serial. A scan uses the processing it was queued with even when the shared steps change afterwards. The old bool entry points still queue and report.